The source files don't follow a single formatting style. Long calls and SQL strings are wrapped differently from file to file, and closing namespace comments use inconsistent spacing. I want the tree reformatted to one agreed style so that diffs stay focused on real changes and reviews aren't cluttered by whitespace noise.

In FillReferenceData, the GOODSCHECK_SETTINGS insert passes its SQL to q.SetSql as two adjacent string literals. The second literal is aligned under the opening parenthesis. The file's closing `}  // namespace orkal::db` uses two spaces before the comment. Both differ from the layout the reformatted version uses. The other sources are probably being reformatted in the same sweep: macro continuations, the table arrays in the upgrade tests, and the shop reference data. So this file should match them exactly rather than be touched up by hand.

This is purely a whitespace change. The SQL text has to stay byte-identical after concatenation, and that includes the space after "GC_NUMBERPREF,". The call order in the transaction stays as it is: Execute, then Commit, with DbError handling around them. The real risk is a literal split in the wrong place. That is harmless here, because adjacent literals concatenate, but I'll still check that nothing was accidentally joined or dropped. No new test is needed. The existing upgrade and reference-data tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.